The present warm-up draw does not draw the way a real present does. A driver that compiles at a program's first draw can therefore still stall on the first real frame shown. The warm-up should draw exactly as a present draws, into one pixel the first present clears, so that stall is gone.

GlDevice::warmPresent draws its own quad into the window today. It binds framebuffer 0, scissors to one pixel, binds the presenter's program, sampler, texture and vertex array, and draws. But presentBackBuffer draws under different state. It sets the viewport to the fitted picture area, sets the sampler's filter to nearest or linear depending on area.whole, and turns GL_CLIP_DISTANCE0 off around the draw. A driver that keys its compiled variant on such state probably still compiles at the first real present. Copying those steps into warmPresent would drift again whenever the present path changes. So I split the drawing into a drawPicture helper in the presenter, which presentBackBuffer and a new warmPresentDrawing both call, and warmPresent calls warmPresentDrawing.

warmPresentDrawing has to leave the back buffer bound and the viewport at backWidth by backHeight, as presentBackBuffer does. warmPresent still restores the scene sampler, forgets the current program and sets stream.boundArray to -1. A test should check that after warming, the back framebuffer is bound, the viewport matches the back buffer, scissor is off and clip distance 0 is back on.